The general options dialog, opened from the keyboard window's options button, has no way to edit one exercise type's settings on their own, without starting the exercise. Users should be able to pick an exercise there, open its options window, and have what they confirm with OK saved.

Today the only path to an exercise's options window is DoTest, which opens the options window as the prelude to running the exercise. The options dialog needs a standalone version: make the type's options window over MainWindow(), call Load, write the test type if TypeWrittenAfterLoading says so, and run it modally with exec. I keep the window in a QPointer so that a qScopeGuard calls Unload only if the window still exists. Unload stores the record when OK was pressed and deletes the window. Because the guard runs on unwind as well, the window is still unloaded when Load or exec throws. Errors are left for the caller to report, as the header comment says.

For the dialog to find the makers, CExerciseRegistry has to keep an OptionsWindowMaker for each type, filled in where the exercise starters are registered. Startup then wires frmOptions hooks: HasOptions and EditOptions, plus the formula, language, UI and save hooks. The keyboard's options button now opens that dialog. A startup test should click the button, select IntervalIdentification in twExe, press cmdEdit, confirm the inner window with OK, and check that the profile now holds that type's stored options.